The serial download class builds and sends its own progress and error indications through private helpers wrapped around a raw handler. Reporting should come from one shared place, so that indications keep the same types, values and texts and no class repeats the formatting.

Today the class stores the caller's FLoaderIndicationHandler in m_handler. It sends everything through four private helpers: Report takes a type and up to two 32-bit values, ReportWords packs two 16-bit words, ReportText sends a string, and ReportLinkFailure turns a link status, a description and an address into a failure report. Download returns false once it has reported its error. Every other loader that needs the same indications probably has to copy these helpers. So I am replacing the handler member and the helpers with a single reporting object, m_report, built from the handler. I could turn the helpers into free functions, but they would still need the handler passed on every call, and one object keeps that in one place.

The header no longer needs <atomic>. I still have to check whether the source file uses it and include it there if so. Every call site in the source file changes from the helpers to m_report, and the constructor now builds m_report from the handler instead of storing the handler. Probably the TooManyFrames to TooManyFramesMessage rename also reaches this file's source. The main risk is the link-failure path, which has to keep passing along both the status and the address.

A test should record the indications from a full download and from a failing one and check the types, value order, word packing and texts. It should also check that exactly one error is reported before Download returns false.